Every positioned read or write on the blob file and the data file spells out the same three steps by hand: take the file lock with a guard, seek to an offset, then read or write. The header read and write, the header-change check, Empty, the block and record reads, and the cached write-runs all repeat it. The repetition is noisy and invites a mistake where someone seeks without holding the lock. I want each of these call sites to express a single "read at offset" or "write at offset" operation with the same locking behaviour as today.

Right now each file I/O site in TBlobFile opens a scope, constructs a TFileLockGuard on *this, calls Seek(offset, 0) and then Read or Write with a buffer and a byte count. That covers ReadHeader, WriteHeader, HeaderChanged, Empty, GetBlock and CacheWriteRun. TDataFile repeats the same block in GetRecord and CacheWriteRun. The lock is there because the seek and the transfer must happen as one step. Otherwise another user of the same file handle could move the position between them. The pattern is correct, but it is copied at every site.

I plan to fold the three steps into a pair of helpers, ReadAt(file, offset, buffer, count) and WriteAt(file, offset, buffer, count). Each takes the guard, seeks and transfers, all inside its own body. Every call site then becomes one line, and holding the lock around the seek becomes a property of the helper instead of something each caller has to remember. I considered methods on the file class instead. But both TBlobFile and TDataFile already hand *this to TFileLockGuard, so free functions taking the file by reference fit the existing shape. The lock guard is probably what defines the shared interface they need, and I will check where it is declared before placing the helpers.

Arguments stay the same at each site. Offsets are still cast with int32_t(position) or int32_t(run[0]->Number), and the header uses offset 0 with BlobFileHeaderSize bytes. TDataFile keeps its existing INT32_MAX check before narrowing bytesToRead. Empty writes zero bytes at BlobFileHeaderSize. That is presumably meant to truncate or set the file end, so WriteAt must pass a zero count straight through to Write and not skip it as a no-op. The actions after the I/O stay where they are, outside the lock as before: Scramble on the image when encrypted, Flush when the cache is flushing to disk or ForceBufferFlush asks for it, SetTableChanged, and clearing FHeaderModified.

The helper must make the same Seek call with origin 0 and hold the guard for the whole transfer, so the locking scope does not get any wider or narrower. Error handling inside Read and Write is unchanged because the helper just forwards to them. I still need to check for other classes with the same guard/Seek/Read block, such as an index file, that should move over too, and confirm the helpers are declared where both files can see them.

For tests, the existing round-trips should be enough to pin this down. Write a header and read it back, including with encryption on. Write a run of blocks and records and reload them through the cache. Empty a blob file and check that its size returns to the header size. A concurrency test with two cursors sharing the handle, reading and writing at different offsets, would confirm that the positioned operations still do not interleave.